Only one of the ways the program loads a data-provider library refuses a path that names a folder, named pipe, device or socket. Any path through the shared open routine can still hand dlopen a named pipe and hang forever. Every load should give the same clear "cannot load the data-provider library: it is …" error, whichever way it goes.

Right now createDataProvider stats the path and refuses anything that is not a regular file before calling dlopen itself. It throws ProviderError(kLoaderCannotLoad) with a message naming what the path really is. openProviderLibrary in this file does its own plain dlopen with the same flags, but it has no such check. So a caller that goes through openProviderLibrary instead of createDataProvider is probably exposed to the named-pipe hang. I want the guard to live in one place. So I move kindOf and refuseIfNotARegularFile into this file's anonymous namespace and call the check at the top of openProviderLibrary. createDataProvider then just takes its handle from openProviderLibrary, and drops its duplicate dlopen/dlerror code and its dlfcn and stat includes. The header comment for openProviderLibrary should mention the refusal.

The check's edge cases stay as they are. A name with no '/' is left for the dynamic linker to search. If stat fails, the path falls through to dlopen, which reports its own error. Because stat follows symlinks, a link to a regular file is accepted. A test should open a FIFO through openProviderLibrary and expect kLoaderCannotLoad with "it is a named pipe" and no hang. It should also expect "a folder" for a directory, check that a bare library name is not rejected by the check, and check that createDataProvider still refuses a FIFO.